When a recording is played directly to the chip (the road that vgm and rom take), only the analysis' tracked partials are heard: at most eight FM channels, and nothing else. The chip has nine FM channels, and the recording could also use the PSG. That capacity goes unused, and the direct sound is thinner than it could be. A recording should be able to use the whole chip: every FM channel, and the PSG unless `--fm-only` is given. Other analysis files keep today's limits.

Today StreamOfAnalysis makes a DirectStreamMaker sized to options.channelCount. That count is capped at kMostAnalysisChannels, which equals kPartialsPerFrame, eight. Every channel it plays is one of the tracked, normalised partials. No frame can hold more partials than that, so no further channel can come from the tracked image. A recording path that wants the ninth FM channel, and probably PSG voices built from spare peaks, has to bring its own per-frame tones. AnalysisStream also gives no record of which channels or chips it wrote. Renderers and the fidelity measure currently assume kDefaultAnalysisChannels.

I will add an optional span of per-channel FrameTone vectors, one level and one hertz a frame. Each tone's level is 1 at the loudest partial, and I scale it by kFullScaleLevel. The tones play on channels after the tracked ones, through the same StateOf and Play path, so soundingEndSample covers them too. I prefer a defaulted parameter to a second function. Existing callers stay untouched, and the tracking and normalising stages don't need to know about the extra channels. The checks: the total channel count must not exceed kChipChannels (9), and each vector must have exactly as many tones as the analysis has frames. Either failure throws std::invalid_argument, matching how CheckChannelCount already reports a bad count. AnalysisStream gains an fmChannels count and a psg flag so consumers can render the right number of channels.

Other code has to change as well. PlayOptions lets recordings ask for up to nine channels and rejects --fm-only for other files. The fidelity measure and its test switch to the recording stream, rendering made.stream.fmChannels channels and checking that PSG writes appear. Tests should cover three things: a nine-channel total succeeds, ten throws, and a mismatched tone length throws.